JUnit 3 test detection is per file, not per class. If any class in a Java or Kotlin file extends TestCase, or a class whose name ends in TestCase such as AndroidTestCase, then every parameterless method named test… anywhere in that file is taken for a test. A nested helper class, or a sibling class, inside a TestCase subclass's file has its testInput() treated as a test. The tag check then misses the missing test annotation. Only methods whose own enclosing class extends a TestCase type should count as JUnit 3 tests.

Right now the junit3 lambda in read relies on code.memo(read_junit3). That function scans the whole file text for the word TestCase. It skips matches inside spans, backs over a qualified name, and looks for a preceding `extends` or a `:`/`,` followed by `(`. The first hit sets one file-wide test_case flag. So the answer is the same for every method in the file. A `static class Helper` nested in `LoginTest extends TestCase`, or a plain `class Parser` next to it, gets its `testInput()` accepted as a JUnit 3 test. It should be reported as having no test annotation.

The cause is that the decision ignores where the method sits. What I need is the class body that directly encloses the method's first token, and then a check of that class's own header. The code already has this for record compact constructors: code.enclosure(r.t[0].begin, 16) finds the nearest bracket, and grammar::opening_keyword finds the `record` keyword in its head. I can reuse that pattern with a `class` keyword list. I require the enclosure to be a `{`. Then I read the head tokens with a Reader and look past the keyword for a word ending in TestCase. That covers Java `extends junit.framework.TestCase` and Kotlin `: TestCase()` or `, AndroidTestCase()`. Only the nearest enclosing brace counts, so a nested Helper sees its own `static class Helper` header and is rejected, which is the point.

I could keep the text scan and try to match offsets up to class ranges. Walking tokens of the head is simpler and avoids character arithmetic. It also skips strings and comments on its own terms, so the old in_span check is no longer needed. That matters for the existing case where "extends TestCase" appears only inside a string and a comment. To handle qualified names, I walk back from the matched word in steps of two while the previous token is a `.` and the one before that is a non-empty word. Then I test for `extends` just before the first word, or for `:`/`,` before it with `(` right after the last word. The `first >= 2` guard keeps the walk-back in bounds. I assume Reader::is and Reader::punct tolerate an index just before the first token, but that needs a look.

I pass 32 as the enclosure search limit, against 16 for records. My guess is that it bounds how far the lookup scans, but I should confirm what the parameter means. Methods are usually directly in the class brace, so this is probably enough. If the enclosure isn't a brace, or no `class` keyword opens it, the answer is false. An `object` or interface body never qualifies, which seems right for JUnit 3. In the lambda I move the cheap `r.punct(open + 1, ')')` check before the enclosure lookup, so the lookup only runs for real test…() candidates. That matters more now that the result is no longer memoized per file.

Once nothing calls read_junit3 and the JUnit3 struct, both go away. I should check that no other caller uses them. The compact-constructor ternary just gets reflowed.

For tests, the "test_named_methods_outside_a_test_case" placement case should put a nested Helper inside LoginTest extends TestCase, plus a separate Parser, each with a tagged testInput(). Both should be flagged "no test annotation", at lines 4 and 9. The string-and-comment mention of the base must stay inert. The existing positive JUnit 3 cases must keep passing, so that direct test methods of a TestCase subclass are still recognized.